The font tests still lean on the process-wide renderer resources singleton. Each test has to call an init helper, then prepare fonts through the global, then load font directories and lay out text against that shared state. That hides what a test actually depends on, and it couples the tests to a global the renderer is moving away from. I want these font file tests to get their font state and render context from the test support layer, so that no test sets up the global itself. The tests must keep checking the same memory and layout behaviour.

Today the huge-sparse-files test and the read-when-used test each start by calling text_test::init_resources(). They then reach into renderer_core::Resources::get() to call prepare_fonts(), and they call the free function load_font_dirs to register a directory. For layout they call thread_resources() with no arguments and layout_spans(*tr, refs). All of these quietly go through the singleton. The sibling font source, font faces and font dir tests are moving to explicit objects from a support header, support/render_context.hpp. Those tests reach qm_test::fonts() for prepare, load_dirs, copy_state and svg_db, and qm_test::render_context() for layout. This file should follow the same pattern so that the whole suite agrees.

The fix is mechanical but has to be exact. The resources.hpp include goes and the render_context support header comes in. Each prepare_fonts call on the global becomes qm_test::fonts().prepare(). Each load_font_dirs call becomes qm_test::fonts().load_dirs with the same vector of paths. thread_resources takes the fonts object, and layout_spans takes the render context as its first argument. The init_resources calls simply drop, because the support accessors presumably set up their own state on first use. I should confirm that they do, since otherwise prepare() would run against something uninitialised.

I could keep a local wrapper in this file around the old free functions, but that would keep the global alive in the tests and defeat the point. The other test files call qm_test::fonts() directly at each site, so I do the same here.

The tests' semantics must not shift. In the sparse test the memory measurement brackets load_dirs together with the log install and stdout capture around it, and the debug log filter for renderer_core::resources still has to catch the per-file messages. That means the new load path must keep logging under the same category, which I should check in the fonts implementation. In the read-when-used test, prepare() has to run before the "before" resident-bytes snapshot. Otherwise one-time preparation costs would count against the 16 MiB registration bound. The ordering stays as it is: prepare, then build the temp dir, snapshot, and load. The final check that resident memory grows by more than 48 MiB once layout touches the font depends on thread_resources(qm_test::fonts()) seeing the fonts registered through the same object. Both calls go through qm_test::fonts(), so they should share state.

The tests themselves are what pin this down. Layout of "AB" at size 10 in the registered family should still give width 12, which shows that the explicit fonts object sees the registration. The resident-memory bounds should still hold, which shows that registration through load_dirs stays lazy about reading font bytes. If the width falls back to something else, the fonts object and the render context are not wired to the same collection.